The first-frame benchmark reports only the total private memory at the first frame. When that number is higher than expected, nobody can tell which libraries or mappings it comes from. An opt-in way to dump the process's full memory map at that moment, into a file the user names, would show where the memory goes.

Right now, FirstFrameFilter waits for the first paint of any widget in the window. It then queues a zero-delay singleShot that prints "first-frame", the private memory in kB and the window size, flushes stdout and calls std::_Exit(0) without teardown. That gives one total and nothing to break it down. Other work is in progress on trimming startup memory: image plugins, libical, the regex engine. To check that, I need to see per-mapping figures at exactly that point, and /proc/self/smaps has them.

I'll add a small helper called inside the same lambda, after the printf and before the flush and _Exit. Placing it there means the snapshot is taken in the same state the number describes. It reads the path from the TIDEMARK_FIRST_FRAME_SMAPS environment variable. When that is unset or empty it does nothing, so ordinary benchmark runs stay as they are. When set, it copies the whole smaps file across. If either file fails to open, it quietly skips the copy rather than changing the output or the exit code. Nothing here needs a test; the check is that runs without the variable print the same single line as before.